The FIELD and TEXT macros that build the TDeviceConfig field table have been mangled by the formatter. They are split across backslash-continued lines, with the stringized name pushed to column zero and spaces inside the static_cast. Make them readable single-line definitions and keep the formatter from undoing it.

Today FIELD(name, kind) and TEXT(name, cap) expand to a TField initializer. It holds the stringized member name, a TKind, the member's offsetof within TDeviceConfig cast to int, and a capacity, which is 0 for plain fields and cap for text fields. The expansion itself is fine. The problem is the layout. clang-format treats the macro body like a braced declaration, so each macro grows to several continuation lines, "#name" lands at the left margin, and "static_cast < int>" picks up spurious spaces. That is hard to read and easy to break when editing.

I'll put each macro on one line and wrap both in clang-format off/on markers, so the next formatting pass leaves them alone. Changing the global formatter config would be broader than this spot needs. The expansions must stay token-for-token identical, so kFields and everything built from it behaves as before. A test that checks each kFields entry's name, kind, offset and capacity against TDeviceConfig would catch any slip.